The header comments for the proxy selection code describe its behaviour by pointing to Go's http.ProxyFromEnvironment and saying "as in Go". That assumes readers know Go. The comments should describe the behaviour on their own terms so a C++ reader can follow them.

The header comments on ProxyEnvironment and proxyForURL lean on Go twice. The file-level summary says the proxy is chosen "as Go's http.ProxyFromEnvironment makes it". The proxyForURL comment ends an unparsable proxy value's rule with "as in Go". The rest of the file comment already spells out the rules: HTTPS_PROXY or https_proxy for https, HTTP_PROXY or http_proxy for http, and NO_PROXY or no_proxy for the exceptions. So the Go references add nothing a reader needs, and they suggest the code follows Go's behaviour in every case, which these comments do not show.

I'll reword the first line to say the proxy is chosen from the environment's proxy variables. I'll also drop the trailing clause so the rule simply reads that a value which does not parse means no proxy. Nothing changes in behaviour or in any signature, so no test is needed. Other comments or docs in the project that mention Go may still need a look.